A forwarded HTTP request or gRPC stream parses its target URL twice. The relay parses it while forming and checking the URL, and the handler parses it again before use. We want each target parsed once, with parse errors still reported to the peer the same way as today.

Right now formTargetURL joins the base and the path into a string and, if the path is non-empty, runs net::parseURL on the result. If the path is non-empty, it also parses the base and refuses any path that changes host, port or scheme. It returns only the string. Then handleHTTPRequest and handleGRPCStreamOpen call net::parseURL on that same string again. I'll add a parseTargetURL to the header that returns the text along with the parse Result, error included. An unparseable URL stays the caller's to report with its usual INVALID_REQUEST or INVALID_TARGET message. formTargetURL keeps its signature and becomes a thin wrapper, so callers that only want text are untouched.

One edge case: with an empty path, the combined URL now gets parsed even though nothing needs checking. Except for an h2c gRPC stream, that parse is just the one the handler would have done anyway. The gRPC path has to re-parse after rewriteForCleartext, because the text changes there. Tests should check that a bad URL still reaches the handler's error path with the parser's message, and that the same-origin refusal still applies.